The sequence quantifier code (the loop that walks lists, vectors and strings in step for every/some-style built-ins) carries its own private copy of the "simple one-dimensional vector" test, duplicating a check the shared header already provides. I want this file to rely on the shared definition so the header-layout test lives in one place, with no change in which arguments are accepted or how elements are taken.

Today `is_rank1_vector` in the anonymous namespace checks `TAG_VECTOR`, `HT_ARRAY` and the top byte of header word 1 being 1. The header's `is_simple_vector` does the same test, except that it runs `value_check` before taking the tag, and it is being rewritten around a named one-dimensional header predicate. Other files are dropping the same raw `>> 24` shift and their local `wrong_type` copies. Keeping a third spelling here means any future change to the header layout has to hunt it down. I could rewrite the local helper on top of the new predicate, but a helper identical to `is_simple_vector` would still be a duplicate, so I delete it and call `is_simple_vector` in both `take_element` and `quantify`.

The one real difference is the added `value_check`. In `quantify` the argument has already been through `value_check`, so that path should behave the same. In `take_element` the value comes straight from a stack slot, so I still need to confirm that `value_check` has no side effect that matters there. Tests should cover: lists, simple vectors and strings, alone and mixed; a dotted tail ending the walk; stopping at the shortest sequence; and a multidimensional array still signalling `E_WRONG_TYPE`.